The usage text that orbisk prints keeps its own copy of the key bindings and of the file extensions it reads. Both are typed by hand into the help. When a key or a format changes, the help can quietly fall out of step with what the program really does. Users should be able to trust the help output. It should list every key the viewer answers to and every extension it accepts, taken from the same source the program itself uses. Mouse input should be in a section of its own, apart from the keys.

Today usageText builds its "Keys and mouse" section from a fixed table, kInputHelp. Each entry is a pair of strings, and keys and mouse input are mixed together, as in "arrows, left drag" or "+ / -, middle drag". The input column is padded with resize(20, ' '). The list of extensions in the Files paragraph is a literal string, ".jpg .jpeg .jpe .jfif .png .tif .tiff .tga .targa". Nothing ties these strings to the real bindings or to the readers, and that is the root of the drift.

The project now has a command table in app/command_table.h, with kCommands, kCommandCount, a per-command help string and keyNames(). It also has file-kind descriptions in image/file_kinds.h, with kFileKinds, kFileKindCount and a null-terminated extensions list per kind. I will build the Keys section by walking kCommands and the extension list by walking kFileKinds. Then the help is generated from the same data that dispatch and loading use. I could keep the hand-written table and add a test that compares it with the command table. That still needs two edits for every change, so I prefer generation. Mouse gestures are not commands in that table, so they stay in a small hand-written table, kMouseHelp. It is cut down to left drag, middle drag, wheel and right button, with wording that no longer refers to keys. The combined header becomes two headers, "Keys:" and a blank line followed by "Mouse:".

The padding goes into one helper, helpLine, with the width named as kInputColumn (20). There is one edge case. Key names are now generated, so a long name could pass 20 characters, and resize(20) would cut it off. So a name shorter than the column is padded to it, and a name as long as the column or longer gets a single space added, which keeps it readable. In extensionList, the first extension gets "." with no leading space and every later one gets " .", giving ".jpg .jpeg ..." wherever the first kind's list begins.

Other code moves to the same table. The window test now checks the menu item count against menuEntries().size(), not a constant, so the right-button menu is probably built from this table as well. Tests for the usage text should check a few things. There is one Keys line for each command, showing its keyNames and help. The Mouse section holds the four gestures. The extension list in parentheses matches kFileKinds in order. A key name at or past the column width is not cut and is followed by a space.